When a game folder exists in two spellings, for example both "obj3d" and "Obj3D" after a user unpacked files twice, the case-insensitive path lookup picks one folder and misses files that live only in the other. Any spelling of a requested path should find a file in either folder, with the exactly spelled folder preferred.

Today resolveExisting walks the path one component at a time. For each part it calls find, which returns a single best Item, appends that native name to the current path and goes on. When a directory has two case variants of the same name, only one of them is ever entered. If the file sits in the other one, the lookup returns nullopt even though the file exists. The fix is a depth-first search with backtracking rather than a single greedy choice. A findAll helper returns every matching Item, with the exact cp1252 spelling first and the rest in the order byKey lists them. A recursive resolveFrom tries each candidate in turn. The last component matches Want::Any and returns the first hit. Intermediate components match only directories and recurse. I copy the native names before recursing because a deeper listing call may evict the cached Listing and leave the Item pointers dangling. The empty-path stat check stays as it is.

The test should create graph/obj3d and graph/Obj3D side by side. It should check five things: a file found only in the lowercase folder when asked for in upper case, door.BMP in Obj3D found when asked for through either spelling, and both.asl resolving to whichever folder is spelled exactly as asked.